Restarting the app from any thread replaces the process directly. Nothing gets cleaned up first, and it can race with whatever the main thread is doing. A restart should work the way exit does. It should run on the main thread, release listeners and menu handlers, and tell the loop to end. Then it should start the program again with the same arguments and exit with code 0. A program that cannot be relaunched should be a fatal error.

At present AppHandle::restart calls detail::restart_process with core_->args(). That replaces the process from whichever thread asks, so listeners and menu handlers are never cleared and the backend loop is never told to quit. I want AppCore to own the restart. During build it records the program path next to args_. clean_up_before_exit clears events_, clears menu_handlers_ while holding menu_handlers_mutex_, and calls backend_->quit(). restart then calls start_program with program_ and args_ and finishes with std::exit(0). A failed start goes to fatal with the error message.

I don't reuse shutdown(), because it joins background tasks, and the worker asking for the restart may be one of them. The handle routes through run_on_main_thread_and_wait, the same way exit does. If the loop has already ended, the calling thread restarts itself. Tests should pin down that arguments carry over, that the exit code is 0, and that a start failure is fatal.